Lossy targets written by a batch Normalize run are never checked afterwards, so their actual level could differ from what was measured on the source. After converting, the one lossy target should be checked again, and the batch test should confirm this check is what runs last.

In the test NormalizeMeasuresEachRowAudioOnlyAndSkipsOneWithoutAPeak, FFdetect is expected to hold a single task. That task must carry kMeasurementOptions, which makes it the last source measurement. The run now gains a "check" analysis mode. In that mode FFLogger1Log reads each line into check_readings_, and FFdetectTerminate advances check_index_ and the progress bar. When every check has finished, the timer calls targets_checked. A check that fails leaves its target as it is. So after the conversion, the last job on FFdetect becomes the check of the one lossy target, which is probably three.mp4, since one.wav is lossless.

I am keeping the assertion that FFdetect holds exactly one task. I am changing the expected options to kPeakCheckOptions and adding a short comment explaining why the measurement options no longer appear there. I am including single/loudness.h, probably because that is where the check or loudness option texts are declared. That still needs a look. The other expectations stay pinned: the cells, the written names, one.wav peaking near 0 dB, and the final message naming the skipped file with kNoPeakReason.